Three virtual methods on TSQLGeneratorService are named only by an apparent slot number: GetValue30, GetValue31 and GetText32. Those names tell a reader or a subclass author nothing. They should have descriptive names that make clear the hooks return defaults and carry no real meaning, so nobody is misled into overriding or relying on them.

Today TSQLGeneratorService declares GetValue30 and GetValue31, which return 0, and GetText32, which clears the passed string. They sit between IsBlobModified and ParamNameExists. The numeric suffixes are unclear, and nothing in the class suggests these hooks do real work. So I want names that say what they are: GetUnusedValue, GetSecondUnusedValue and GetUnusedText. The signatures and the default bodies stay exactly the same, so a caller's behaviour doesn't change.

The risk is in other code. Any subclass that overrides one of the old names would silently stop overriding once the base method is renamed, because the declarations carry no `override` keyword to catch it. Any direct caller would fail to compile. So I probably need to search the whole project for GetValue30, GetValue31 and GetText32 and update every override and call site together. A compile is the main check. A small test confirming the defaults still return 0 and an empty string would pin the contract down.